Finishing a remittance file gets slow on large runs and can stall when other desks are busy. Before the receipts are marked, the whole remittance is checked against the database and every qualifying invoice is read again to find its row. If another desk commits meanwhile, that whole check and read start over. On a big run with steady activity, the file can keep going round instead of finishing. A round that is sent back should re-read only what changed since the last read. The outcome must stay the same: a changed remittance discards the file, and the receipts are marked all or none.

Today `ActualizaEstadoRecibosRemesa` runs its check and mark inside `platform::db::writeFromSnapshot`. On every round the lambda calls `CambiosDesdeLaLectura(todas, clave, grabados)`, which re-checks everything written to the file. If that finds nothing, it calls the local `marca`. `marca` runs `facturasQueCalifican`, one pass over the run's or contract's index, collects each qualifying invoice's rowid into a `QHash` keyed by `textoClave`, and looks up every written invoice in it. It then builds a JSON array of rowids and runs `kMarca`. Invoices that no longer qualify are skipped, and the count check after `kMarca` catches them. The check sends the round again if another desk committed, so each repeat pays the full cost of both reads. That cost is what makes the loop slow and prone to being overtaken.

The cause is that nothing is carried from one round to the next: each round starts from scratch. I want one object that lives across the rounds. It reads the qualifying rows and the state of the written invoices once, and on later rounds asks only what changed since its last read. The database now keeps a change log (`REGISTRO_CAMBIOS`, filled by triggers, with `changeLogMark` and `changesKeptSince`). A round can use it to find the invoices touched since its mark and re-check just those, probably through a per-invoice check such as `CambioDeLaFacturaEscrita`.

I will put this in a `ComprobacionRemesa` built from `todas`, `clave` and `grabados`. It takes over the qualifying-rows query and the rowid array that `marca` built. Inside the lambda, `comprueba()` replaces `CambiosDesdeLaLectura`, and `filas()` feeds `kMarca` directly. `marca`, `facturasQueCalifican` and the `QHash` include then go from this file. I call `filas()` once before `writeFromSnapshot`. The first full read then happens outside the rounds, and each round, including the first, only has to catch up. That keeps every round short enough that a desk saving meanwhile should rarely send it round again. The write lock is still held only for the single `kMarca` statement. `DurableCommits` still makes the commit reach the disk before the file takes its name.

I considered keeping `CambiosDesdeLaLectura` and caching only the rowid lookup, but the full check is the larger cost, and a cache alone would not make it incremental. Reading the log is the only way to know what to skip.

The edge cases sit in the log. If it is not whole, was pruned past our mark, or the schema version moved, `changesKeptSince` returns false. The check must then fall back to a full re-read rather than trust a partial log. New invoice lines can matter too, and the mark tracks the highest detail rowid for that. An invoice that stops qualifying must drop out of the rowid array, so `actualizadas` comes out below `escritas.size()` and the round aborts, as before. If nothing qualifies, the array is empty, nothing is marked, and the file is discarded. `actualizadas` and `cambiosAqui` are still reset on every round.

Tests should cover these cases:
- A remittance with no interference marks every written invoice exactly once.
- A change by another connection to a written invoice, made between the first read and a round, is still reported and discards the file.
- An unrelated change does not cause a spurious difference.
- A pruned or missing log still gives a correct full check.
- An invoice that stops qualifying leaves no receipt marked.